The LTO cartridge memory's lifetime totals for data written and read (attributes 0x0220 and 0x0221) are decoded as megabytes, but the cartridge memory counts them in mebibytes. Every lifetime byte count taken from it comes out about 5% low, and it disagrees with the volume statistics page, which does count in megabytes. Decode these totals in the right unit so both sources report true byte counts.

In kLtoAttributes the partition capacity fields 0x0000 and 0x0001 already scale by MiB, but the life totals 0x0220 and 0x0221 scale by MB into life_written_bytes and life_read_bytes. The header comment says the cartridge memory gives life totals in megabytes, so it looks like the mistake was made in the comment first and then carried into the table. The cartridge memory uses mebibytes for these attributes too. The volume statistics page is different: it really does count megabytes. I fix only the two scale entries and rewrite the comment so it separates the two sources. I keep the volume statistics decoding as it is. Converting both to one unit would drop information, since each source should stay in its own native unit.

For the test I use a case where the two units give different integers. After 3,000,000 bytes written, the volume statistics should report 3 MB written, while the cartridge memory figure is 2.86 MiB, which should show as 2. The read side should follow the same pattern, with the volume statistics reporting 2 and the cartridge memory 1. The cartridge memory figures probably need their own stats, such as KRO_CM_MIB_WRITTEN and KRO_CM_MIB_READ, alongside the MB ones, and how the decoded bytes map onto those stats needs a look.